Moving the volume bar in the sports-centre sizing, before any calculation, after a reset, or after a result refused as too large, still steps on a leftover or zero volume and can warn or write result boxes. The bar should do nothing until a real result exists.

Today the sports centre's step_volume reads `volume` and calls begin_step, which takes the new position and shows its volume, whether or not a calculation produced anything. After a reset the volume is 0. The comment in refuse_move_up even allows for that: a model without a result reaching it at position 0. The fix is to return std::nullopt at the very top when has_result() is false. Then nothing is taken, shown or warned, and refuse_move_up's comment no longer needs that case.

I guard at the entry rather than inside refuse_move_up, because begin_step already writes to the view. The housing model gets the same guard, and its step_volume now returns an optional too. Its callers, and probably the sports centre's reset, should go through drop_result; that still needs a look. Tests should check that stepping returns nullopt and leaves the view untouched in three cases: before the first calculation, after a reset, and after an overflow refusal.